The command-line convert and plan commands do not treat a CUE sheet the way the window's file list does. Given an album image with its .cue, the list splits it into its tracks with the sheet's titles and performer, but the CLI does not. So scripted runs and automated tests cannot cover CUE conversions, and the two front ends can disagree about what a job contains. Convert and plan should admit files, folders and CUE sheets exactly as the list does, and their help text should say so. The end-to-end conversion test should prove it for every available target.

The probe subcommand already admits paths through the list's own intake. It builds an IntakeContext from the settings, loads MediaInfo, resolves ffprobe and corvid through BackendPaths, filters out paths that do not exist, and feeds the rest to a TIntakeBatch over a TEntryList. Convert and plan describe themselves as admitting "files and folders", and their admission does not produce CUE track rows. I want one admission path for all three commands, not a second CUE parser bolted onto convert.

So I will move probe's sequence into a shared helper, AdmitToList. It takes the paths, settings, backends and job count, fills a TEntryList, reports missing paths separately, and returns false with an error when MediaInfo cannot load. Probe then shrinks to calling it, printing "not found" for each missing path, and exiting 1 if any were missing. Convert and plan call the same helper. Keeping the missing-path reporting in the caller lets each command keep its own message prefix. Both help texts change to "Adds the files, CUE sheets and folders as the file list does".

Going through the list's intake changes more than CUE handling, because the list reads sources its own way. The plan tests will probably need adjusting. Double quotes in tag values are removed when the list reads them, and track number and total come out padded as 01 and 03. Raw TrueHD, which reports no duration, is refused, so the copy-mode case has to wrap TrueHD in Matroska. I will rewrite those expectations to match the list's behaviour rather than special-case the CLI, since matching the window is the point.

For the conversion test, I add a cue folder to the suite setup. It holds a 6-second FLAC and a sheet with performer "Cue Artist", title "Cue Album" and three tracks, Alpha, Beta and Gamma, starting at 0, 2 and 4 seconds. The run passes the .cue path beside the src folder. Each target should then yield six files, each decoding to about 2 seconds. That checks the cue splitting along with the count. The three track names should be exactly "01 - Alpha - Cue Album", "02 - Beta - Cue Album" and "03 - Gamma - Cue Album" plus the extension.

Tag checks need care. I tell CUE outputs apart by their leading "0", which none of the plain source names have. For those, the expected title is the word after the five-character "NN - " prefix, and the expected artist is the sheet's performer. AIFF has no tag stage: its NAME chunk carries what the decoded WAV inherited from the source's tags, and a CUE track has none of its own. So AIFF CUE outputs skip the title check, and AIFF still skips the artist check entirely. Cover art applies only to non-CUE files, because the album image carries no picture.

The test should pin down the six-file count, the durations, the exact CUE track names, and the per-target title and artist rules, plus the surviving check for the odd Unicode file name. Elsewhere I still need to confirm that convert and plan report missing paths and MediaInfo failures as they did before, since those messages now come from the shared helper's results.